Runs of ambient screening scenarios, and of scenarios whose contour uses a boundary (recursive or fixed grid with boundary), stop today with a "Software error: … is not available in this version" box. The grid-selection and ambient-coverage checks of the selected scenarios also never run before the engines start. Users need these scenarios to compute. Screening points should be generated and the boundary file read, with a clear message when no boundary file is set. A failed check should stop the run before anything is computed. A run must also leave no stale screening grid row behind for the next run.

Today DoRunStart saves the study, restores system data and goes straight to ComputeFlightPaths. A comment there says the grid-selection and ambient coverage checks pass until they are built. Inside ComputeFlightPaths, each selected scenario with runType kAmbientScreening, or with contour kRecursiveWithBoundary or kFixedWithBoundary, makes ShowSoftwareError show its "not available in this version" box and stops the loop. The screening and boundary work the header now declares replaces those stubs: PrepareScreeningPoints, ReadBoundaryFile, AddScreeningGrid, RemoveScreeningGrid, CheckGridSelection and CheckAmbientCoverage.

For the checks I build a core::SortedKeyArray from the trimmed ids in state->selectedScenarios and pass it to CheckGridSelection, then to CheckAmbientCoverage. Either one returning nonzero sets stopped, and then ComputeFlightPaths is not called at all. The rule is that nothing is computed for any scenario when one of them fails. I could check each scenario inside the flight-path loop, but that would already have run flight for earlier scenarios before a later one fails. The header says each check shows its own message, so DoRunStart adds none.

The per-scenario preparation goes into a new PrepareBoundary, called before flight is started. For a screening scenario: if m_points is empty, PrepareScreeningPoints reads the boundary, writes the points and adds the grid row. If m_points already holds a boundary, a first screening scenario has already read it, so I only call AddScreeningGrid for this id. For a boundary contour with m_points still empty, I take the boundary file from app::OpenStudyHeader(). If no study is open or boundaryFile is empty, I use platform::showMessage to ask the user to select the file from Setup/File-Locations and fail. Otherwise I call ReadBoundaryFile and empty m_points again afterwards, since the engines read the boundary from the file themselves. Because flight reads the screening grid row from the study file, I call SaveOpenStudy again after PrepareBoundary and before the engine starts.

The grid row needs cleanup. FinishScenarioRun already returns 0 early for screening scenarios, and it now also calls RemoveScreeningGrid there. A scenario that stops before it finishes would still keep its row, and the next run would add the row a second time. So EndRun, after clearing m_points, calls RemoveScreeningGrid for every selected scenario. The header says that call only acts on ambient screening scenarios, so calling it for all of them is harmless. Nothing else calls ShowSoftwareError, so it goes away. I still need to look at the other callers of m_points to be sure emptying it after a boundary read does not upset them.

Some edge cases. Two screening scenarios in one run must share the points of the first one. A boundary contour scenario that follows a screening scenario skips the file read, because m_points is not empty. A missing boundary file stops the loop with ok false, just like the old stub did.

Tests should pin down several things. A failing grid or coverage check means no flight run starts for any selected scenario. Ambient screening and boundary scenarios now reach flight. An empty boundary path gives the warning and stops. A second screening scenario adds its grid row without rebuilding the points. After both an aborted run and a completed run, no "Screen" grid row is left in the study.